The sources no longer match the project's clang-format style. Include blocks are out of order, with the angle-bracket browse-result header sorted ahead of the quoted private bus-names header. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check, or anyone running the formatter, gets spurious whitespace churn. We want the tree to come out clean under the configured style with no change in behaviour.

In this adaptor the includes put `<kestbrowseresultdbusstruct.h>` before `"kestbusnames_p.h"`. The configured ordering wants the quoted private header first, then the angle-bracket shared structs. The `Collection` table of five `Song` entries is written one entry per line, and the formatter packs it into aligned columns instead. The `appendEntry` call for "track" in `metadataBlock` overflows the column limit. So the fix is to re-run clang-format and accept its output as-is. Hand-tuning the layout, or turning formatting off around the table, would just drift again on the next run. None of this touches semantics. The song data, the null-terminated string lengths and the `sizeof song.track` payload all stay identical.

The same reformat reaches other files: the test helpers building `KestMetadataEncoder` chains, the `QTest::newRow` data rows, and the bench runner's `runCaseProcess` and `flushBus` calls. The mismatched include order shows up there too, with `<qkest-shared/kestbrowseresultdbusstruct.h>` ahead of `"kestbusnames_p.h"`. No new behaviour needs testing. The existing suites should pass unchanged, and running clang-format again should produce no further edits, which is the property worth checking.